When the support folder refuses writes for a while, the session file does not recover on the same schedule as the state file. The session store's failed writes retry on a fixed timetable of their own, which ignores the configured state-write retry timings. Tests and the app cannot tune it. Once the folder accepts writes again, both files should become current without any other trigger, and the session should vouch for the state file on disk. Separately, signing out should clear the temporaries that a killed write left beside the session file, starting with the signed-out write itself.

Right now the session store's Writer has two fixed retry constants: firstRetry at 100 ms and longestRetry at 5000 ms. After a failed write it sets m_retryAt to now plus m_retryDelay, then doubles the delay up to longestRetry. A good write resets the delay to firstRetry. The state store already takes its retry behaviour from Timings, through stateWriteRetryFirst and stateWriteRetryLongest. So the two files that sit in the same folder, and that the session vouches for together, back off on different clocks. A test that shortens the state file's retries still waits on the session's own schedule, and the app's options cannot change it either.

I'll pass a Timings into the SessionStore constructor and on to the Writer, and store the first and longest delays as const members. A separate pair of session-only settings is the obvious alternative, but the case I care about is the whole folder failing at once, where both files should come back together. Sharing the state file's settings says that directly. The constructor keeps working unchanged for existing callers because the new argument defaults to Timings{}. Whether the default Timings values match the old 100 ms and 5000 ms still needs a look.

The values need guarding, since tests like to set small numbers. A first delay of zero would double to zero forever and spin the writer thread, so I clamp it to at least 1 ms. A longest delay below the first would make the std::min cap smaller than the starting value, so I clamp it to at least the first. Member order matters here. m_firstRetry and m_longestRetry must be declared before m_retryDelay, which starts from m_firstRetry, and m_longestRetry reads m_firstRetry in its initializer. The thread member stays last.

The callers have to pass their timings. AppController gives m_options.timings, and the test harnesses give their m_timings, including the one that supplies custom DurableFile calls. The harness that used the system calls now spells out nullptr and DurableFile::systemCalls() to reach the timings argument.

While here I'm fixing the order in signOut. It currently queues the signed-out write and only then calls sweepBeforeNextWrite. The sweep is tied to the next write. If the writer thread picks up the queued write before the flag is set, the sweep probably waits for some later write that may never come, and the leftover temporaries, which hold the account, stay beside the file. Setting the sweep first makes it apply to the signed-out write itself. I'll update the header comment too. It should say the constructor removes what a killed write left behind, which the code already does, and that retries follow the state file's timings.

The test should refuse the session file and the state file together. It can replace each with a directory, then send a message while the reply fails so that the state changes and saving reports a problem. Upload debounce and refresh are set to an hour, so only the retries can write. Once the directories are removed, the save problem should clear on its own, the session file should reappear, and a fresh SessionStore should vouch for the fingerprint of the state file on disk. The state file should also hold the sent text. A sign-out case that leaves a temporary beside the file and checks that it is gone after the signed-out write would pin down the reordering.